When a folder being encrypted holds entries that cannot be stored (special files, unreadable ones, names that are not UTF-8), the final message cannot say which entries they are or why. The user should see them listed, each with its reason, so they know what was left out or what blocked the encryption.

Today reportStatus builds one line: the success or error text, plus a note about where the replaced file ended up. It then hands that to the host, and there is no way to attach anything more. Folder encryption now learns which entries it refuses, as archive::RefusedEntry values with a Refusal reason. Either the command fails and lists them, or it skips them and the success message names what was left out. So I am giving reportStatus a trailing details string, defaulting to empty so existing callers keep compiling, and appending it after a newline. I am also adding refusedEntriesText, which renders each entry on its own line with its reason. When the count exceeds the listed entries, it adds a final line giving the total.

Multi-line messages break the old one-line assumption. The command-line host must print line by line through printable, otherwise the newline would be escaped. Names that are not UTF-8 are decoded with replacement characters. Tests should check that an empty details string leaves the text unchanged. They should also cover the "共%1项" line appearing only when the count exceeds the listed entries, and the command-line host splitting the message at each newline.